Dragging images from the panel onto the slideshow applet's image list does not seem to be accepted, so users cannot add images that way. The list should accept drops. The tests around it should keep checking behaviour without depending on exact fixture image counts.

In TFrameSlideshowAppProperties the list view ctrlImageListView calls setAcceptDrops(true) on itself, but its viewport is never told to accept drops. The viewport is the widget that actually sits under the cursor, so that is probably why drops are not accepted. I will also enable drops on the viewport, and leave the other settings alone: single selection, drag disabled, the delegate and the grid size. Whether the drop event handling then inserts the image where expected still needs a look.

In DeleteAndPasteOnlyWhileTheListHasTheFocus, deleting from the list is checked against mPanel->GetImageCount() equal to a literal 2. What matters is that deleting an entry from the slideshow list leaves the panel untouched. A fixed number ties the test to how many images the fixture happens to load. Drop-related fixture work might change that number. I will read the panel count just before the delete and assert it is the same afterward. The message "the image stays in the panel" still fits that check. The undo check that image 0 comes back stays as it is.